When the desktop host starts a module, its first screen opens with nothing focused. Content that a control loads only on its enter or exit events (for example the branch and date services under dbgPadrao) stays empty. That breaks unattended screenshots and documentation pictures. I want a command-line way to name a control of the opened screen and have it receive focus the way a user's click would.

Today main queues a single-shot timer that calls session.OpenModule(options.module) and then marks the attempt. Nothing afterwards touches the new screen, so any data a control fetches in its enter or exit handlers never appears unless a person clicks. The host options have no way to say which control should take focus. I add a string option next to screenshot, parse it in HostOptions::Parse with a help text, and act on it right after OpenModule returns, inside the same timer callback. To reach the screen I give QtFormHost an ActiveMdiForm accessor built on the existing FormOfWindow and the active MDI subwindow. I look the control up with Find<TWinControl>. I move focus through the form's FocusControl rather than focusing the Qt widget directly, because the enter and exit events are driven on the form side. I wrap that call in the renderer's RunAction so it runs as a user action would, which probably matters for error handling and for refreshing afterwards.

Edge cases: no active MDI form means I just return. A missing control, a missing renderer, or a control whose CanFocus is false gets a message on stderr, and the host keeps running. A test should check that the option parses, that an unknown name only prints the message, and that a valid name fires the control's enter handler.